Readings from the Zeltor leakage, flow, pressure and high-pressure tests are recorded without any plausibility check. A frame garbled on the serial line can put an absurd circuit pressure, leak rate, flow or supply pressure into the results. These readings should meet the same "no instrument can give this" bounds as the ventilator readings, so that noise is never taken as a measurement.

The bounds table lists each key with a lowest and highest plausible value in base units. It covers rates, volumes, flows, airway pressures, ratios, times, temperature, oxygen and ambient pressure. Each bound sits well beyond what a ventilator delivers but below what a flipped high bit makes of a value. The Zeltor keys ACPR, LERA, ACFL and HIPR have no entry. The result code is about to check every reading in a frame with IsPossibleReading and drop the whole frame if any fails, so these keys need real bounds. I still need to confirm how a key missing from the table is treated. If such a key simply passes, noise would keep getting through for these readings.

ACPR reads the breathing circuit's pressure, so I bound it at -300 to 300 cmH2O, inside the airway pressures' bounds. LERA is a pressure loss per second, which adds cmH2O/sec to the unit list in the header comment. It gets -1000 to 1000, with both signs allowed because the pressure can rise while it is being read. ACFL, in ml/sec, gets ±20000, in line with the ventilator's flow bounds. HIPR is a gas supply pressure: about 6 bar (roughly 6100 cmH2O) at most, so the top is 20000. No gauge pressure lies below a vacuum of about -1033 cmH2O, so the floor is -1100. Tests should accept values at and inside the edges, including a negative LERA and a HIPR just above -1100. They should also check that one out-of-range reading drops every reading in its frame. Whether the edges are inclusive needs a look at IsPossibleReading.